When a scene gets large, every frame hands GL the vertex and colour arrays straight from client memory. The driver then has to copy all of that into fresh memory of its own, every frame. On big scenes this per-frame upload is a steady cost, and it grows with the triangle count. Large scene draws should reuse GPU-side storage that GL already holds, so a frame costs one copy into it and no new allocation. Small draws, such as the element-by-element draws of a pick pass, should stay as cheap as they are now.

In flushScene the code enables the vertex and colour client states and points glVertexPointer and glColorPointer at scene.positions().data() and scene.colors().data(). It then calls glDrawArrays over scene.vertexCount(). With client arrays the driver has to take in the whole arrays during the draw, every time, into memory it manages itself. That is fine for a handful of triangles and costly for a big scene. A pick pass draws element by element, so a buffer object there would mean a bind and an upload for tiny draws, and those can stall on GL. So I want a threshold: at or above kKeptBufferVertices vertices I go through a kept buffer, and below it I keep the existing client-array path unchanged.

The buffer is made lazily with glGenBuffers and lives on the widget as sceneBuffer, with its capacity in sceneBufferBytes. Positions go at offset 0 and colours right after them at offset posBytes. Both pointers then become offsets into the bound buffer. I call glBufferData with nullptr only when the data outgrows the capacity, and I grow it by a quarter so slowly growing scenes don't reallocate every frame. Either way I then fill it with glBufferSubData. After the draw I unbind GL_ARRAY_BUFFER unconditionally. If I didn't, a later client-array pointer call would be read as an offset into this buffer. releaseGL must delete the buffer and zero both fields, so a new context starts clean. The header needs the two members.

Colours are 4 unsigned bytes per vertex, so colBytes is just colors().size(). Positions need the sizeof(float) factor. Edge cases to check: a scene that shrinks keeps the larger buffer, which is fine. A scene right at the threshold takes the buffer path. Rendering after a context release and recreate must still work. A test should compare the pixels of a large scene against the client-array path. It should also check that small draws right after a large one still render, which is what pins down the unbind.